The exported C functions hand their return codes straight from the C++ bodies to the caller. That was fine while nothing inside could throw, but the session internals are moving to C++ ownership and containers, so a failed allocation or another exception could now escape through the C boundary and terminate the host program. Callers must always get an integer status back instead. Running out of memory should return -1010, any other unexpected failure -1024, and every call that completes normally should return exactly what it returns today.

Today each exported function in the extern "C" block calls its naro::api_* body directly and returns whatever comes back. The header comment justifies this: nothing inside allocates with operator new or throws, so no exception can reach the caller. That claim is about to stop holding. The session record is being split into session_config, session_settings, time_base and an acquisition part. It now pulls in fixed_ring, a memory header and the resample and tach headers, and close hands the session over as an owned<session_info> instead of freeing it with mem_free. Once C++ ownership and construction sit on these paths, I can no longer promise that nothing throws. An exception that leaves an extern "C" function takes down the host process, and a C caller has no way to catch it.

Patching each api_* body with its own try/catch would spread the same handler across many functions and invite drift. I'd rather put the translation in one place: a small helper that takes a callable returning int32_t, runs it, maps std::bad_alloc to -1010 and anything else to -1024, and is itself noexcept. Each exported function then wraps its existing call in a lambda that captures by reference and forwards the same arguments. I'll rewrite the file's header comment to describe the guard and the two codes, since the old comment would become wrong. I considered catching at a lower level, inside the session functions, but many of them are already marked noexcept, such as reset_session_info and find_session. A throw inside one of those calls std::terminate before any outer catch runs. So the guard only covers exceptions that can actually propagate. I should still check that no allocating code sits under a noexcept function on these paths, because wrapping the entry points does nothing for that case.

I'll guard init, close, reset, get_error, order_setup, arm_setup, analog_trigger_setup, process and abort. revision_query and error_message I plan to leave unguarded for now, assuming their bodies only write through pointers or copy fixed text. I want to confirm that before leaving them bare. In process, the argument bundle is aggregate-initialised from the caller's pointers before the call. That construction only copies pointers and can stay outside the lambda, with just the api_process call inside.

Edge cases: on an exception partway through init, a session may have been half-built. Whether the new owned-pointer teardown releases it cleanly depends on the init body and needs a look, because a returned -1010 is only good if nothing leaks and no handle slot stays claimed. The same applies to process throwing mid-block: the session state might be left inconsistent. Reporting the failure is the right minimum, though a later reset may be needed to recover. The helper should also catch through a catch-all, not only std::exception, so that a foreign exception type still becomes -1024.

Beyond this file, the new helper needs its own header under session. The -1010 and -1024 codes should probably have text in error_message, if they don't already. The tests are being rewritten anyway to read s->cfg.* instead of the old flat fields, so they can pick up new cases alongside.

A test should pin down three things. Every exported call returns its previous code on normal paths. A forced allocation failure during init surfaces as -1010 rather than aborting the process. A helper-level test should show that a lambda throwing std::bad_alloc yields -1010, a std::runtime_error yields -1024, and a plain int thrown also yields -1024.